The voice training check is too strict. Today a training is installed only when the recordings held back come out with strictly fewer words wrong than with the model in use. On the development readers, trainings whose check saw the same count helped their other recordings more often than not. Trainings made when the model in use already heard nearly every word mostly did harm. The default rule should keep a training when no more words are heard wrong. It should refuse a training when the model in use already gets all but one word in 25 right, and say so to the user. The old rule must stay selectable as `--check fewer` for measurements, and the new default must be reachable as `--check room`.

Right now TTrainingCheck::Fewer is the default for TTrainingSet, TCheckFigures and the trainer's FCheck. Under it, TCheckFigures::Accepted returns after < before. So a tie is refused. That also refuses the case where both counts are zero, which is exactly the reader who needs no help. The measurements contradict the comment above Accepted, which says a tie is no sign of help. The other side of it matters too: a training on a handful of recordings, made for a voice the model already hears well, has little to mend and much to blur.

The Rotated rule already accepts ties. I could just make it the default, but that still lets in trainings when the model in use is nearly perfect. So I'm adding a new value, Room, placed first and made the default everywhere the default appears. Its rule is after <= before && !HeardWell(). HeardWell lives on TCheckFigures as before * 25 <= words, using integer multiplication so there's no rounding question. Fewer, Rotated and HeldBack stay unchanged as earlier rules for comparison. None's comment should now say it behaves "as Room" but keeps the training whatever the check saw. The file's header paragraph needs rewording: no more words wrong, and the model in use must have left something to mend.

Edge cases. With zero before and zero words, 0 <= 0 holds, so HeardWell is true and Room refuses. That is fine because there was nothing to mend. At 146 words, 5 wrong gives 125 <= 146, which counts as heard well and is refused. 6 wrong gives 150 > 146, so a 6-to-6 tie is kept. Judge needs a distinct verdict when Room refuses only because the model heard well. Otherwise the user is told the training "would not have helped" and to record more, which is misleading here.

The command line must accept "room" and map "fewer" explicitly. The unknown-value fallback should check against "room", and the usage text should describe room as the default. Tests should pin the Room rows on 146 words: 11→8 kept, 8→8 kept, 8→9 refused, 6→6 kept, 5→2 refused, 0→0 refused. They should also add a Rotated 0→0 row kept, to show the difference.